When loading a cover picture, the file dialog opens in no particular folder, so users have to browse to where the song is, even though cover art usually sits beside it. The picture dialog should start in the open song's folder. Users should be able to turn this off, and the choice should be remembered across runs. Switching between ID3v1 and ID3v2 should also be possible from the View menu, kept in step with the radio buttons.

Today BitBtn1Click calls platform::GetOpenFileName with an empty start folder, so the dialog opens wherever the platform default puts it. The song path is already in Edit1. I'll pass its absolute folder as the start when the pictures-from-song-folder option is checked and the path is really a file, and an empty string otherwise, so an unsaved or missing path falls back to the old behaviour. I'll keep the option in QSettings, defaulting to on, so the choice survives a restart. The View menu actions for the tag versions should not duplicate the switching logic. Triggering an action clicks its radio button, and the button's toggled signal sets the action's checked state, so the two always agree. The tag-info entry reuses aginfo1Click.

In the cover test I'll switch to ID3v2 through the ViewId3v2 action rather than the button. Then I'll check that RadioButton2 ends up checked, which pins the menu-to-button link. After clicking BitBtn1, I'll assert that the recorded request's startFolder equals the song's absolute folder. That covers the default-on case. Turning the option off is left unpinned here.